When nrw send reads the address file given with --enderecos, it opens whatever path it is handed and loads all of it into memory. A FIFO blocks the command until a writer shows up. A device such as /dev/zero, or a huge file, fills memory. The address file should be read only when it is a regular file of sensible size, and otherwise the command should fail with a clear Portuguese message saying what is wrong with the path.

Today AddressFile's constructor calls a local ReadText helper. ReadText opens the path with an ifstream and streams rdbuf into a string. The only thing it checks is whether the open fails. It never asks what kind of file it has, and it never caps the size. So a pipe, a directory or a character device gets read blindly. The manifest reader and the message template reader have a like problem, each with its own hand-rolled reader, though the manifest one already refuses anything but a regular file and only lacks a size cap. Rather than patch ReadText here, I'd use one shared reader that all three call. It would take the path, the label used in messages and a byte limit, so the type checks and the error wording stay identical everywhere.

For addresses I'll set the limit at 64 MB, since there is one short line per beneficiary. The UTF-8 check and the CSV parse stay as they are. The local helper and its fstream and sstream includes go away. A test should give the shared reader a regular file, a file one byte over the limit, a FIFO, a directory, a symlink to /dev/zero and a missing path. It should check a key part of the message for each case, and that the regular file's contents come back unchanged.